The message splitter's bound is not a hard limit on what it holds. When the bound is smaller than the prefix it keeps of an oversized message, the splitter still keeps the full prefix. That prefix is held in memory and passed to the oversized callback. Its accessor also reports every byte of the message so far, not what is actually held. The bound should cap what the splitter holds and reports.

Right now, when a message would grow past `max_`, `feed` keeps up to `kDevToolsPrefixKept` bytes of its start and then skips the rest. It also counts every skipped byte in `skipped_`, and `pending()` returns that count while skipping. If `max_` is below `kDevToolsPrefixKept`, the kept prefix can exceed the bound. The buffer then holds more than `max_`, and `on_oversized` receives more than `max_` bytes. Meanwhile `pending()` says nothing about memory use, only how far into the message the stream has gone.

I will cap the kept prefix at the smaller of `kDevToolsPrefixKept` and `max_`. Before skipping begins, the buffer never exceeds `max_`, so trimming to that cap keeps it within the bound. I will drop `skipped_` entirely. `pending()` becomes `held()`, which returns only the buffer size. Every caller of `pending()` needs a look, since the meaning changes. A test should use a bound smaller than `kDevToolsPrefixKept` and check two things: the oversized prefix is at most the bound, and `held()` never exceeds it across chunk boundaries.